The output colour matrix is worked out from the movie height separately in several places: the encoder's tags, the copy planner's colour check, and the tags that clips are compared against. The target also carries the matrix as a string. The matrix should be chosen once and carried as a typed value, so the converted pictures, the encoder tags and the copy decisions always agree.

Today OutputColourTags takes a height and calls OutputMatrix on it. OpenVideoCoder also derives the colour from OutputMatrix(f.height). CopyTarget holds the matrix as a string, "bt601" or "bt709". So ColourMismatch recomputes the wanted tags from target.format.height, while Mismatch compares info.matrix against the string. If the planner ever picks the matrix some other way than by height, these places diverge quietly. The fix is to make the matrix a media::Matrix carried alongside the format. That means CopyTarget::matrix, MovieOptions::matrix, and the sequence, reader and frame each get one. OutputColourTags takes the Matrix itself. The string is produced only through MatrixName, for messages and for the comparison with info.matrix. The alternative of keeping the string and parsing it back would reintroduce the mismatch risk.

In this fuzzer, the clip tags built with OutputColourTags(96) become OutputColourTags(Matrix::kBt601), and the CopyTarget gets kBt601 instead of "bt601". At 96 lines this is the same matrix OutputMatrix would give. The copy-planning tests need the same update and should still show that clips tagged for each output size get copied. Callers that build MovieOptions probably need a look, because the matrix defaults to kBt601.